When the panel's window is first shown, the volume and speed sliders report their positions. That resets the player's master volume and play speed, which were just loaded from the user's settings, back to the sliders' stale places. The sliders should report a position only when they themselves are shown or hidden. They should stay quiet when their window is, so the loaded settings survive.

Today showEvent and hideEvent both call endDrag unconditionally. Ending a drag evidently emits TB_THUMBPOSITION even when no drag is in progress, since the existing test expects two reports: one when the parent is shown, one when the slider is hidden. A show event also fires when the ancestor window becomes visible. So the slider pushes its old position to the owner. The owner probably loaded the player from settings before calling SetPos, and the slider clobbers that. The show and hide events cannot tell "me" from "my window", but setVisible can. If isHidden() equals the requested visibility, the explicit flag really changes.

I'll override setVisible. It reports the position when the slider itself changes, unless a drag is in progress. The show and hide handlers will end a drag only if m_dragging is set, and that drag still reports at the end. Hiding the slider twice must report nothing. Hiding the window mid-drag should report the track, then the release. A panel-level test should check that volume and speed loaded before the window is shown are kept.